The X11 screen source tests have become harder to read than what they check. The shared coordinate pattern is held through a raw pointer that has to be created and deleted by hand. The first test checks the whole screen, smaller rectangles and the padded corner in three separately written ways. One of its rectangles hardcodes 1920 x 1080 instead of following the actual screen. The window test spells out its background colour in four lines. Please make these tests shorter and consistent with the other screen-source tests without checking any less, so that they stay easy to maintain.

At the moment `XcbScreenSourceTest` keeps the converted root-window pattern in a `static QImage* pattern`. `SetUpTestSuite` assigns it with `new`, `TearDownTestSuite` deletes it, and a separate out-of-class definition sets it to `nullptr`. Every use goes through `pattern->` or `*pattern`. `QImage` is implicitly shared and cheap to hold by value, so a `static inline QImage` member does the same job. It needs no teardown and no separate definition, and the accesses become plain `pattern.`. The image is still built from `held.convertToFormat(QImage::Format_RGB32)` after `setRootPixels`, so every comparison sees the same pixels as before.

The first test is where most of the noise is. It grabs the whole screen and compares it with `*pattern`. It then loops over `QRect(1, 2, 3, 4)` and a hardcoded `QRect(0, 0, 1920, 1080)`, comparing each with `pattern->copy(r)`. Finally it grabs a 100 x 60 rectangle hanging off the bottom-right corner and checks it piece by piece. It checks the size, compares the top-left 50 x 20 with the pattern, and counts black pixels against `100 * 60 - 50 * 20`. The test support library already offers `screenPartOnBlack`, which the screencopy test uses for exactly this: the screen's part of a rectangle with black everywhere else. Comparing every grab against `screenPartOnBlack(pattern, r)` lets one loop cover in-bounds and out-of-bounds rectangles alike. It is also stricter than counting black pixels, because it pins down where the black lies.

For the loop's rectangles I take the whole screen, then the 1,2,3,4 sliver, then the whole screen again, then the corner rectangle built from `pattern.width() - 50` and `pattern.height() - 20`, sized 100 x 60. Going from whole to small and back to whole still exercises the reused segment serving a smaller grab and then a larger one, which the old loop was after. It also drops the 1920 x 1080 literal, which only meant "large" if the screen happened to be that size. The corner rectangle keeps its 50 x 20 on-screen part, and the rest is expected black, as the old comment said. I keep the size check on `screenSize()`, the `usesSharedMemory()` check, the `SCOPED_TRACE` per path and the null result for a zero-width grab.

In the other tests, `pattern.copy(r)` remains the right comparison. The kept-pictures and band-reader rectangles lie inside the screen, so nothing needs padding there. Those tests only change from `->` to `.`.

The window test sets `setAutoFillBackground(true)` and builds a palette with the `Window` role set to `QColor(8, 255, 33)`. Qt's single-colour `QPalette` constructor derives the rest of the palette from that colour, and I believe it uses it for the window role as well. A shown top-level widget probably has its background filled regardless, so the explicit autofill should not be needed. That still needs confirming: the test's later pixel check on the client area is what will tell. The comment about the colour being the same at 15, 16 and 30 bits stays with the colour.

What the tests must still pin down: both the shared-memory and plain paths return exactly the pattern for the whole screen and for a small rectangle, and the reused segment serves a full grab again after a small one. A rectangle past the screen's edge must come back at its full size, with the screen's part in the right place and black elsewhere. Pictures kept across grabs must keep their pixels, and the window grab must show the palette colour. The sibling test files are being tidied in the same spirit.